Opening a file or web address with the desktop's default program sits inside the main-window rules, even though those rules are meant to describe only what the main window decides. It pulls platform process code into them. Opening documents should be a platform concern of its own, reusable by panes and other callers.

Today MainFrameRules::OpenDocument asks DesktopApps::CommandFor for a command. If the command is empty it returns NoProgram. Otherwise it starts the command through Processes::Start and returns Failed if that fails. On success it releases the pid so nobody waits for the viewer. That makes the rules file include platform/DesktopApps.h and platform/Processes.h. It also makes callers such as MyComputerTreeController::OpenItem depend on the main-frame rules just to open a path. The header's own comment about the rules never mentions opening documents.

I am moving this behaviour into a small platform class, DocumentOpener, with Open and a Result enum that has the same three values, Opened, NoProgram and Failed. That keeps the callers' switch statements one-to-one. The rules file then drops both platform includes and its separate trailing namespace block. OpenItem switches to the new call. Other callers of OpenDocument probably exist and still need updating. A test should pin down that an unknown type gives NoProgram, that a start failure gives Failed, and that a successful open releases the process rather than waiting for it.